Elementwise one-input ops on the CPU backend (Relu, LeakyRelu, Sqrt, Sigmoid, Exp and the rest) always run on a single thread, however large the tensor and however many threads the session was created with. Large activations therefore leave the rest of the pool idle. These maps should use the pool for big inputs, and small inputs should not pay any extra overhead. The output bytes must stay identical whatever thread count the session uses, because results are expected to be reproducible across machines and settings.

Today `run_unary` reads the input, the output and the element count from the context, then switches on the node kind and calls one vector routine over all n elements. Sigmoid is the one special case: it first tries `cpu_i8_sigmoid` and falls back to `vec_sigmoid`. Unknown kinds return false. Nothing in this path touches the thread pool, so a unary op over hundreds of thousands of elements runs serially even when the session has eight threads.

I plan to move the switch into a helper that takes the node, the input and output pointers and a count, maps that range, and returns false for a kind it does not handle. `run_unary` then becomes a dispatcher. I am keeping the i8 sigmoid attempt outside the helper so it runs once over the whole tensor rather than once per piece, and inside the helper sigmoid simply calls `vec_sigmoid`. Below a threshold (32768 elements) the whole range goes to the helper directly, so small tensors behave as before. Above it, I first call the helper with a count of zero. That checks whether the kind is supported without doing any work, so an unsupported kind still returns false before any task goes to the pool. Then I split the range into a fixed 16 pieces using a ceiling division and hand them to `cpu_parallel_for`. I could size the pieces by the thread count, but a fixed piece count keeps the partition the same whatever the pool size. Each element's value depends only on its own input, so the bytes cannot vary with threads. That also holds for vector routines that treat the tail of a range differently.

Edge cases: when n is not a multiple of 16, the last piece is shorter. The length is min(chunk, n − begin), and a piece whose begin is already at or past n is skipped. Those skipped pieces can only come at the end, and only for sizes where the ceiling chunk times 16 goes well past n, which cannot happen above the threshold. Attributes such as alpha and beta are read per piece from the node. That is cheap and needs no shared state. I should still check that `cpu_parallel_for`'s second argument means what I expect, and that the pool handles 16 tasks on a single-thread session.

The test should use a size above the threshold that is not a multiple of 16, such as 100003. It should run Relu, LeakyRelu and Sqrt against exact references, and Sigmoid and Exp against a tolerance. It should also require bit-identical results at 1, 2 and 8 threads.